When several tracks render to the same file name under an extract template (two songs both titled "Intro" by one band, or titles differing only in letter case on a case-insensitive disk), the extract command should keep a separate file for every track. One plain name should not silently end up holding the wrong track while the summary still claims every track was copied. Each clash should get a numbered name that stays the same from run to run, even when only one playlist is extracted. The dry run should list exactly the names the real run will write, including on FAT drives.

The fixture already covers the overwrite policy and the dry run for a single track. It builds a database with `Track`, `Playlist` and `WriteDatabase`, runs the tool through `Run` and reads the result back with `FilesBelow`. Nothing yet pins down what happens when two tracks render to one path. I want the extract code to give each clashing track its own file. Then I need tests that hold that in place on an ordinary destination and on a case-insensitive one.

The important choice is which track keeps the plain name. If numbering followed the order in which tracks are selected, the playlist's order would decide it. Extracting only the "Second" playlist would then give the second "Intro" the plain name and write a duplicate next to the earlier "Intro (2).mp3". So names must come from the database's own order, the same across the whole library whatever is selected. To prove that, the twins fixture lists the master playlist as 204, 202, 203, 201, which is not database order. It also adds a "Second" playlist holding only track 202. The first test then runs that playlist alone with `--overwrite never --dry-run` and expects "Intro (2).mp3" to be reported as "(exists, would be kept)". That shows the track meets its own earlier copy instead of claiming a new name.

Case is the other axis. Always folding case would be simpler, but on a case-sensitive destination "road song.mp3" and "Road Song.mp3" are different files, so numbering them would be needless. The ordinary test therefore expects both kept plain. On FAT they are one name, so "Road Song" has to become "Road Song (2).mp3". The dry run is not supposed to create anything, so it cannot learn this by writing a test file. Whatever the extract code uses to judge case-sensitivity has to work from what already exists, probably the destination or its nearest existing parent, and I still need to look at how that part behaves.

For the FAT case I need a way to get a real case-insensitive mount in a test. That is a separate helper, a `FatMount` with `Ready`, `Why` and `Root`. Where the machine cannot mount one, the test skips with the reason instead of failing. I will also confirm that the file already includes what the new checks use, such as sets, string streams and sort; those headers may need adding.

Both tests share a core, so I am putting it in two fixture methods. `WriteTwins` writes four tracks whose contents are "track 0" to "track 3", and it resets `Db` first. `CopyTwins` runs the dry run and then the real run with `--overwrite always` and the `%title%` template. It checks that the summaries say "4 of 4 tracks would be copied" and "4 of 4 tracks copied". It takes the target path after " -> " from each dry-run line, sorts them, and compares them with the paths actually written. It also checks that the written files hold four distinct contents, since the copied count alone could pass while one file overwrote another.

Each test then compares the exact map of names to contents. On both destinations "Intro.mp3" must hold track 0 and "Intro (2).mp3" track 1. The two "road song" names must differ between the case-sensitive and FAT cases as described above.